Our CSV reading and writing only knows commas. Spreadsheets in many locales save CSV with semicolons, and some save tab-separated files, so those files can't be read or produced today. Comma, semicolon and tab should all work, with comma staying the default.

Right now the reader only splits on a literal ','. Both read_plain and the check after a closing quote in read_quoted compare against it. needs_quotes also lists the comma among the characters that force quoting. The writers hard-code it as well: csv_header, csv_row and the history output all concatenate "," themselves. I'll give csv::Reader a separator field that defaults to ','. append_value takes a separator argument with the same default, so callers I haven't touched still behave exactly as before. needs_quotes must then look for the chosen separator rather than a fixed comma. A value holding a comma is left unquoted under ';', and a value with a tab gets quoted under tab.

Every writer that glues fields together has to take the separator too. That means csv_header, csv_row, and the history rows and headers, which also need to pass it into append_value. Otherwise the joins and the quoting disagree. I still need to check how callers choose the separator. Tests should round-trip values containing the separator, a comma under ';', quotes and line breaks, for each of the three separators.